The schedule overview is slow to open when there are many vaccination schedules. It loads every header in one statement, converts each timestamp to text, and only shows the window once everything has arrived. On a large database the user stares at a busy cursor and cannot type or click. The list should show its first rows at once and fill in the rest in the background while the window stays responsive. Sorting a column still has to cover the whole list, and the filters (hide completed, one patient) must keep working as they do now.

Right now loadSchedules builds one SELECT over D_VAKZINHSC left-joined to M_KANJA. It filters on ID > 0, and optionally on open schedules and on one patient. It orders by KNO and returns everything. The window calls it under a BusyCursor and hands all rows to the model in one go. The cost is the full read, and also the transfer of SCDTE, STRDTE and BIRTH as timestamps. The list only shows days, so I can cast those three to date in the select list, which should take a good part of the statement's work away.

For the incremental part I want pages, not OFFSET. OFFSET gets slower the further in the page lies. Since the list is already ordered by KNO, which is the key, the next page can be "KNO > last seen, ORDER BY KNO, LIMIT n". Each page then costs the same wherever it lies. I don't want two copies of the statement drifting apart, so I'll move the SQL into a private querySchedules in an anonymous namespace. It takes an optional (afterKNO, limit) pair: with no page it builds today's statement with the date casts, and with one it adds the key condition before ORDER BY and the LIMIT after it. loadSchedules keeps its signature and passes nullopt. A new loadSchedulePage, declared in the header with a comment on its contract, passes the pair.

The window then needs its own state: the filter values captured at load time, the last KNO fetched, and a loading flag that clears when a page comes back shorter than its limit. It also needs a generation counter so that a stale timer from an earlier load cannot append rows to a newer one. It fetches one page per event-loop turn using a zero-delay singleShot. Sorting must pull in the remaining pages first, or it would sort only a prefix. The page sizes should be settable so tests can use small ones.

Edge cases: afterKNO starts at 0, which is below any real KNO. An empty page ends loading without moving lastKNO. An error in a background page should stop loading rather than loop. Tests should pin down that concatenated pages equal loadSchedules for every filter combination, including when the total is an exact multiple of the page size. They should also check that a reload mid-fetch discards the old pages and that sorting sees all rows.